Memo text on prepared report pages is laid out anew every time a page is drawn: every preview repaint, every print and every PDF export of the same page repeats the same work. Text that overflows a memo may also be drawn past its edge or end up in a PDF. Each page's memo text should be laid out once and reused by every later drawing on any device. Only the lines that fit whole inside a memo should appear, on screen, on paper and in PDFs.

Today a prepared page holds its paper size, orientation and objects, and gives back its memo texts through Texts(). Nothing about how those texts break into lines is kept, so the drawing code probably works out line breaks and positions on every paint. Prepared reports are meant never to change once made, and previews share them. That makes the layout a pure function of the page and a natural thing to compute once and keep. I want each memo's text broken into the lines that fit whole inside it, each with a baseline origin in page units. Keeping the layout in units, not device pixels, lets a screen, a printer and a PDF all reuse it, since drawing is already scaled into whatever area the device offers.

I store it on the page itself, behind a const accessor TextLayout() that fills a mutable cache on first use. Because several previews may draw the same page at once, the cache needs a mutex. A mutex cannot be copied, so the cache type gets its own copy constructor and assignment that start empty. That suits copies anyway: a copied page may have its objects edited before it is drawn, so it must not inherit a stale layout. The one rule I have to document is that Objects must not change after the first call. The layout is indexed by the object's place in Objects, with empty entries for pictures and lines, so the index lines up directly with the objects.

The drawing and PDF paths then have to read from this layout instead of laying text out themselves. I also add a process-wide PreparedPageLayoutCount() so tests can pin down that each page is laid out exactly once however often it is drawn, that a copied page lays out afresh, and that text cut off by a memo is missing from both the drawing and the PDF.